The file-data test for hentFilnavne fails on Windows. It creates "CON.txt" and "a?b.txt", which Windows refuses to create. It also makes a folder "c.txt" beside "C.TXT", which clashes because Windows names ignore case. The suite should pass on Windows and still check these cases on other systems.

Today the test writes a fixed list of names into a temporary folder and asserts that each QFile opens for writing. The list is "b.txt", "a.txt", "notes.doc", "C.TXT", "Dyr .txt", "CON.txt", "a?b.txt" and ".skjult.txt". It then creates a "c.txt" directory next to "C.TXT". On Windows, "CON" is a reserved device name and "?" is not allowed in a name, so those opens fail. The folder name also collides with the existing file because case is ignored. The plain QVERIFY failure does not say which name broke.

I will build the names as a QStringList and append the two forbidden names only when Q_OS_WIN is not defined. I will guard the mkdir of "c.txt" the same way. I use compile-time guards rather than skipping the whole test, so the rest still runs on Windows. I switch the open check to QVERIFY2 with the name, so any failure names its file.

The expected results further down probably still list those names. They need a look, so the comparison matches what each platform actually creates. Other tests get similar Windows guards alongside this one.